The test StopBetweenTwoEntriesLeavesTheDirectoryUnswept stalls the wrong LIST of /d, so the stop does not land in the listing it means to interrupt: the one made after the tree is changed. The test should pause that listing so it checks what its name claims.

The test removes the files d/f115 through d/f119 and adds d/g, then starts the pyftpdlib server with one FtpFault. The fault stalls a kList of "/d" after five entries, which matches the comment that the listing pauses there and the stop arrives during the pause. Its fifth field is set to 1. I read that field as which matching LIST the fault applies to, but I still need to confirm that in the FtpFault definition. If the fixture or an earlier crawl in this test already lists /d once, a value of 1 makes the stall hit that earlier listing. The listing that should be interrupted, the one after the tree changes, would then run to completion, and the test would probably pass or fail for the wrong reason.

The fix is to set that field to 2 so the second LIST of /d stalls, and to leave the path, the action, the five-entry pause point and the last field as they are. I prefer this over restructuring the test, because the fault model already supports choosing an occurrence. I should check that /d is listed exactly once before the interrupted crawl. If it is listed twice, 2 is still wrong. The test should pin down that the stall happens in the post-change listing, and that after the stop the directory stays unswept: the removed files remain recorded and d/g is absent.